When a pasted list yields exactly one valid link and some entries are rejected, the download runs as a single job. The words that were left out are never reported to the user. A run like that should still tell the user which entries were dropped.

Right now startDownload takes the single-job path whenever there is exactly one URL and separate is false. That path creates a DownloadJob directly. Entries that were rejected while parsing the links are only named in the run's log, and only a batch run keeps that log. So a paste with one usable link and several rejected words silently drops them. The same paste with two good links would list them. The cause is that the branch condition ignores links.rejected.

The smallest fix is to take the single-job path only when links.rejected is empty. A one-link paste with rejections then goes through the batch path, which already reports them. I'd rather do that than teach DownloadJob to log rejections, which would duplicate the batch logic. The trade-off is that such a run loses the single-job behaviour, such as the setLastAudioURL wiring, and I should check whether the batch path handles that. A short comment should explain the condition. Tests should cover three cases: one URL with no rejections stays a single job, one URL plus a rejected entry becomes a batch whose log names the entry, and separate still behaves as before.